Several unit test files each carry their own copy of the code that reads a recorded audio file back through libsndfile. One of them also has a separate mono-only variant. These copies can drift apart. The tests should share a single read-back helper so every test checks recordings the same way.

This test file defines a ReadBack struct and a readFloat function in its anonymous namespace. The struct holds an opened flag, the SF_INFO, and interleaved float samples. The function opens the path with sf_open, sizes the buffer from frames times channels, reads with sf_readf_float, and trims the buffer to the frames actually read. The writer tests hold an identical copy. The failover tests have a samplesOf variant that does not trim to the read count and returns nothing about the file's format. I'm moving readFloat into a shared tests/unit/read_back.h and including that header in each test. Failover then calls readFloat(...).samples, so it also picks up the trimming it lacked before.

The shared header has to be usable from every one of these files. That probably means inline definitions, or a small source file added to the unit test target, so the symbols don't collide at link time. It also needs to pull in sndfile.h, string and vector itself. Behaviour must stay the same: a file that fails to open still gives opened false and no samples. The existing tests are the check here. They should still compile and pass unchanged apart from the call sites.